After restoring a saved window layout, the child windows keep activating one another and taking the keyboard from each other without end, and the restored active window does not stay active. Once restored, the windows should settle, with the saved active window keeping the keyboard.

Right now OnSubWindowActivated queues a zero-delay single shot for each activated subwindow. Unless a mouse button is down, that callback puts focus on the child frame's list. A restore activates several windows in quick succession, so several of these callbacks are waiting at the same time. When each one runs, it focuses its own window's list, which activates that window again and queues another callback. The windows end up trading activation in a loop.

My fix is for the callback to do nothing unless its window is still CurrentChild() when it runs. It needs `this` captured to check that. Only the last-activated window then takes focus, and the chain ends. Clicks keep the control that was clicked, because the mouse-button test stays. I'd rather not suppress activation around the restore itself, since this check also covers other bursts of activation. The layout test should connect to subWindowActivated after the restore, wait briefly, and expect zero activations with the first window still current.